The library report's per-file entry should compute its figures the same way `varndel-inspect json` does now that json works on a view over the file's bytes. Today the report builds them from the fully loaded model, so it can drift from json. The report should use the bytes it already read, and a file the view refuses should get an error entry instead of figures.

DescribeLibraryFile reads the file the way ReadModelFile does. It keeps the bytes only to hash them and take their size, and then swaps them away. After that it calls WriteJson with the in-memory Model and parses the output into figures and a summary. json's WriteJson now takes a MappedModel. The Model overload only goes through a view over a rewritten file image, via ViewModel and WriteModel. Using that overload here would re-serialise the model just to read it back, while the report already holds the exact bytes from disk. It is cheaper, and closer to json's real path, to open a MappedModel directly on those bytes.

So I keep the bytes alive past the hash and open the view with Open(bytes.data(), bytes.size(), &readError). I pass the view to WriteJson and release the bytes only afterwards. The view points into that buffer, so the swap has to come after the view's scope closes. A block keeps that ordering plain. The view can refuse bytes the full reader accepted. In that case I record the error with DescribeReadError in entry["error"] and return, the same shape as the earlier read failure. The summary's seconds still comes from model.animation. A test should check that the report's figures for a file match json's output for it, and that the entry gets an error instead of figures when the view refuses the bytes.